The ternary in TMPlayerChecker::ReadModel that picks the model table line is split in a way the project's formatter would not produce. Other files drift the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

ReadModel takes the table key from characters 2 to 5 of the model number. When the key is empty it falls back to kDefaultModelLine. Otherwise it reads the "iPod" section of ModelTable with that key, again defaulting to kDefaultModelLine. The initialisation of line breaks after the first branch of the conditional and aligns the colon under the question mark. The formatter instead puts the whole conditional on one continuation line after the equals sign, because that line fits within the column limit. Nothing about the logic is wrong. The need is only layout consistency.

I keep the expression token for token, so the empty-key path and the table lookup behave exactly as before. I do not, for example, fold the empty-key check into the lookup. The other sources and tests that get reformatted alongside this need no behaviour change either. The existing PlayerChecker tests, such as the "xA623" and family cases, should keep passing unchanged. A formatter run in check mode should report no difference for this file.